When a workbook stores an AFM or AMKA as a number, every leading zero is gone. Today only one or two lost zeros come back, so a number cell like "401924" as an AFM stays short and gets reported. Such cells should have all their zeros restored, up to the kind's length, but never for an IBAN.

Today Normalise turns a Kind into a checks::Identifier through a small IdentifierOf switch in the normalising code, and checks::LostZeros refuses to pad when the text is more than two digits short. That rule suits typed text, but a workbook's number cell drops every zero. So I am giving Normalise a numberCell flag that LostZeros honours. The in-place buffers then have to grow by up to ten zeros instead of two, which is an AMKA's eleven digits minus one. LostZeros must also return 0 for empty text, since an empty string would otherwise count as fully lost. The kind-to-identifier mapping should sit with the other facts of each kind, so I am adding the identifier to every row of kKinds and reading it through FactsOf. That drops the separate switch, which had to be kept in step with the Kind enum by hand.

The tests should fix the following cases, all as number cells. An AFM "401924" gets three zeros back. An AMKA "1" gets ten. "4019245.0" has its fraction dropped and then gets two zeros. A ten-digit AFM is left as it is. An IBAN is never padded. Ordinary text cells must keep the old limit of two zeros.